In run_process, several early-exit checks wrap a one-statement body onto its own indented line. The rest of the file's style wants these short guards on a single line. Making them match keeps the code consistent and makes review diffs quieter. Behaviour must not change.

run_process has three short guards whose body sits on the next line without braces. The first returns the default result when argv is empty. The second returns when pipe fails. The third sets result.exit_status from WEXITSTATUS when WIFEXITED holds. Other guards in the function probably already sit on one line, and the wanted style keeps a one-statement if on a single line. So the cause is only formatting. I am folding each of the three onto one line. I am not adding braces, which would be the other option the code suggests, because that grows the function instead of tightening it.

The conditions, return values and statements stay exactly the same. The empty-argv case still returns an untouched ProcessResult, a failed pipe still returns early, and exit_status is still set only on a normal exit. The waitpid EINTR loop and the fork error branch stay as they are. No test needs to change, but existing tests for an empty argv, a failing command and a normal exit code should still pass. If the project has a formatter config, it probably needs a look so it does not split these lines again.